The snap toolbar's pressed buttons show only what was last clicked on the toolbar, not which ways of snapping are actually on. A snap turned on or off elsewhere, such as from the drawing window, leaves the toolbar wrong. Pressing grid snap with no drawing open leaves the button pressed although nothing changed. The "none" button never shows pressed when nothing is on. There is also no way to reach the snap settings (aperture, steps of length and angle) from the toolbar. The toolbar should always mirror the real snap state and offer a settings button.

Right now the toolbar file keeps its own constants, firstSnap, lastSnap and noSnap, covering 17501 to 17512. isSnapMode treats 17501 to 17511 as checkable, so "none" (17512) is a plain button. updateButtons only enables or disables each action through cadCommandExists. run() fakes the effect of "none" by unchecking the snap actions locally before calling cadExecute. The checked marks are therefore just the QAction's own memory of clicks. Nothing reads back what the engine holds, so any change made outside the toolbar, or a toggle the engine refuses, leaves the buttons out of step.

The engine now has named snap command constants from CAD_CMD_SNAP_END to CAD_CMD_SNAP_SETTINGS. It also has functions in the snap commands header that say whether a command is a toggle and whether it is on. The toggle range runs up to and including NONE, and NONE counts as on while nothing else is. So I drop the local constants and have isSnapMode defer to isSnapToggle. That makes "none" checkable and leaves the new settings command, 17513, a plain button. In updateButtons, every checkable action takes its checked state from snapToggleChecked. I prefer this to patching state in run(), because the toolbar then follows the engine wherever the change came from.

run() no longer needs the special case for "none". It calls cadExecute and then updateButtons. That covers the grid toggle with no active drawing: the engine's toggle returns 0 without changing anything, but Qt has already flipped the button, and the refresh restores it. I should check that setChecked inside updateButtons cannot re-enter run(). If the actions connect through triggered rather than toggled it cannot, but that still needs a look. The default snap layout becomes END up to but not including NONE, then a separator, "none", another separator and the settings button. The looks table gains {17513, "snap-settings", 19113}, and the tooltip comment should mention 19113.

The existing test needs to change with this. 17501 through 17512 should all be checkable, and 17513 should exist and not be checkable. It would also be worth testing that "none" shows pressed when no snap is on. Another useful test is that toggling a snap through cadExecute, not a click, updates the button's checked state. A third is that pressing grid snap with no drawing leaves the button unpressed.